The source tree does not follow one layout consistently, so running the formatter over it churns files that nobody meant to touch. Diffs then mix real edits with whitespace noise, and reviews get harder. I want the sources brought into line with the layout we are settling on. Project headers should come before system and third-party headers. Wrapped lines should use a deeper continuation indent. Short inline function bodies should sit on their own lines. Behaviour must not change at all. This is a layout-only pass, so later diffs stay readable.

Right now this file puts the standard and third-party includes first: cstdio, cstring, mutex, stdexcept, thread and variant, then blockingconcurrentqueue.h in its own group. The ultraos and xrt headers come after them. Wrapped expressions, such as the origin computation in latch and the create_render_context call in gfx_thread_body, continue with a two-space indent. The conditional in vi_set_special_features that reads os_vi_mode::control is split across two lines even though it fits on one. Other files have the same problems: the ViRegisters member list, and the one-line argument and return helpers in the runtime-call header.

There is no functional problem here, only a mismatch with the style the formatter now enforces. Every file the formatter touches should end up in its settled form in one pass. That way no real edit later drags formatting churn along with it. The rules I am applying are these. A file's own header stays first. Quoted project headers come next, then angle-bracket headers in one sorted block, so the moodycamel queue header sits alphabetically among the std ones. Continuation lines get four spaces. Short functions are never collapsed onto one line. Lines are packed up to the column limit, not broken early.

I am reformatting with the tool, not hand-editing. Hand edits would drift from whatever the tool produces next time and reopen the churn. The s_default_mode table is the awkward case. The tool realigns its columns, so the two rows of OSViMode words take new padding. I have to check that exactly the same values stay in the same order: twenty entries across the two rows, matching os_vi_mode::size / 4. The array literal is the one place where a careless hand touch could change data.

Other headers and sources in the tree probably need the same pass, and any include-order dependency needs a look. A header that relied on a std include coming first might now fail to compile, so a full build is the real check. Tests should not change. The existing suite passing unchanged, plus a clean formatter check that reports no diffs, is what I want to confirm. Adding that check to CI would stop future drift.